Reading log text through the toolkit keeps only a bare acknowledged seq. When the service's state is replaced, its seq numbering starts over and the old seq is meaningless, so text can be skipped or repeated. Separately, a service that goes back in seq or re-sends already-delivered text is currently accepted. The client should tell the service which state the acknowledgement belongs to and should refuse answers that are out of step.

Today LogTextRead sends "max" and "ack" built from lastSeq(), takes the seq from the answer, checks only the length and for a trailing high surrogate, then stores the new seq with setLastSeq. Nothing ties that seq to the service state that numbered it. After the service state changes, the old ack is compared against a fresh numbering. Also, a seq that goes backwards, or text that comes back at an already-acknowledged seq, gets passed to the caller. I will store the last-read mark as a seq plus an epoch and send the epoch along with the ack. I will save the link's epoch with each accepted read.

The check applies only when link->epoch() equals the acked epoch. Across epochs any seq is legitimate, so comparing seqs there would be wrong. Within one epoch, seq < acked.seq fails, and so does equal seq with non-empty text, because that text was already handed out. An empty read at the same seq is fine. Failures go through malformed(link), like the other checks. The shared process state and its accessors need the new struct, the test client needs to record the epoch from hello, and tests should pin down rejecting backwards or repeated text within an epoch while accepting a reset after an epoch change.